Replacing or highlighting every occurrence of a literal in a very long text is slow, because the search loop finds each occurrence one after another on a single thread. It should go faster on long texts while giving exactly the same occurrences and results as before.

Today the header offers FindLiteralOccurrences, which collects the occurrences of a literal-only pattern from `from` up to rangeEnd, with rangeEnd also serving as the end of the text the scan may read. The plan is for the loop to split a stretch of text into two halves and scan the second half on another thread. For that I need two things. The first is a scan that lists only occurrences starting before stopAt while still reading up to store->length, so anything an occurrence asserts about the bytes after it still holds at a half boundary. The second is a CompiledPattern that the other thread can use. Sharing cp as it is won't work, because its match workspace is mutable scan state. Recompiling would waste time.

So FindLiteralOccurrencesBefore calls FindCore with stopAt - 1 as the last start and store->length as the end. It returns 0 when the pattern isn't literal-only, when max is 0, or when stopAt <= from. PatternTwin copies the struct and sets workspace to null, so the nodes, tables and prefilter stay shared and each thread gets its own workspace. That is why cp has to outlive the twin and must not change. FreePatternTwin frees the twin's own workspace and then the twin itself. The twin returns null when allocation fails, and the caller then has to fall back to a single-threaded scan. Tests should shrink the ahead limits so that short texts also split, then check that highlight-all and replace-all match the one-by-one search, including whole-word cases across many batches.